The recording CD device fake that the Linux CD tray tests use is defined privately inside that one test file. Other tests that exercise code going through the CD device layer cannot reuse it, so they would each have to copy the same open, ioctl, close and list recording logic. The fake should live where any test can include it, and the tray tests should keep their present behaviour.

Right now the tray test file declares RecordingCdDevice in its anonymous namespace. It implements platform::CdDevice. Open succeeds only when the path is in `present` and the flags are exactly O_RDONLY | O_NONBLOCK, and it logs "open <path>" or "open <path> failed". Ioctl names CDROMEJECT and CDROMCLOSETRAY, logging "?" for anything else, and returns `ioctlResult`. Close and List are recorded the same way, and List returns `names`. Because the class sits in an anonymous namespace, no other test can use it. I'm moving it into a shared fakes header under the `fakes` namespace and pulling it back here with a using-declaration, so every existing test body compiles unchanged.

The moved class has to keep the same call-log strings and the same flag check exactly. The existing expectations compare against those strings, so these tests are what pin the behaviour down. The header needs its own includes for the CD ioctl constants, fcntl flags, map, string and vector, because it can no longer rely on this file's includes. The test build probably needs a look to make sure the tests directory is on the include path.